Picking x-axis tick labels in x_tick_labels repeats work. For every stride it tries, it formats and places each shown tick's label again, even though a tick's label never changes between strides. The result must stay the same, but this per-stride work should go, so that picking labels does not grow with strides times ticks.

Right now x_tick_labels loops stride from 1 up to max(ticks.size(), 1). On each pass it resets out[k] and, for every k where k % stride == 0, calls place_tick_label(format_g(4, ticks[k]), axis_position(x, ticks[k])). That label depends only on the tick and the axis, never on the stride, so the formatting and placement of each shown tick runs again on every stride. I plan to build a vector of every tick's placed label once, before the stride loop, reserved to ticks.size(). Inside the loop I then copy placed[k] into out[k]. I don't cache per stride or do lazy fills, because a single upfront pass is simpler and the loop already resets out[k] each time, so copying in keeps the same reset-then-fill shape.

The edge cases still behave. With no ticks, placed is empty and the loop body never indexes into it. Tick values that repeat still get their own entry. What follows in the body, the shown.size() >= 3 check and everything after it, still reads out[k] as before. Any edge adjustment later in the body probably changes out[k] and not placed[k], but I still need to check that, because those edits would otherwise carry over into later strides. A test should check that the labels come out the same as before for several axes, including one with few ticks and one where labels crowd together.